Today a new file is either published over an existing file or refused, depending on a flag. The file is also flushed only as part of naming it. It cannot be read back from disk before it gets its final name. Callers need a file that never replaces anything when named. They also need to check what was actually written before it appears under its name.

Today NewFile opens an O_TMPFILE in the folder, or a hidden temporary name when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. publish(replaceExisting) then syncs the file and names it. To replace, it links the unnamed file under a second hidden name and renames that over the final path. Otherwise it links straight to the final path. Callers only get a raw fd(). So the sync and the naming are fused. A caller that wants to re-read the finished file (probably through the ZipReader constructor that now takes an open file) has nowhere to do it before the name appears. Cached pages would also mask what is really on disk.

I am splitting the work into flush() and publish(). flush() syncs the file and drops its cached pages. publish() only names the file and always refuses an existing name. I am dropping the replace path rather than keeping the flag, because the rename-over branch is the only place anything gets overwritten. When linkat fails with EEXIST, it throws the "name taken, nothing changed" failure. I am exposing the UniqueFd through file() instead of fd(), so the file can be handed on. I am also treating ENOSYS as "no unnamed files". The hidden name becomes a free helper, and creation goes through createNew. Every caller of fd() and publish(bool) still needs a look. Tests should cover: publish refusing an existing name without touching it, on both the unnamed and hidden-name paths; the destructor removing an unpublished temporary; and flush followed by a read back through the handle.